Basic image primitives are scattered: pixel math and frames sit under capture, normalized and pixel rectangles are defined alongside the face detector, and iris tracking keeps its own inclusive bounds type, so it has to pull in the detector header just for geometry. Shared image code should live in one neutral place, with a single pixel-rectangle type used everywhere, and no change in behaviour.

Right now this source includes the pixel math header from capture and also defines NormRect::to_pixel_rect and FaceDetection::from_box, which are pure geometry: to_pixel_rect scales a normalized box by the frame size, saturates through sat32 and clamps width and height to the room left in the frame, and from_box places the two eyes 0.18 of the width either side of centre and 0.15 of the height above it. These belong with the shared geometry rather than the detector, so I move them out and point this file's include at the image location. The same include switch is needed in every other file that uses pixel math, and the camera source header should take frames from the image location too. The canvas size constants also leave that header, so their users probably need a look.

The iris tracker's PixelBounds duplicates PixelRect with inclusive ends. I replace clipped_ellipse_bounds with a helper returning a half-open PixelRect, and update its callers: the iris search loops run to x + width and y + height, the gaze warper's "hi <= lo" rejection becomes width or height below 2, and x1/y1 become x + width - 1. Tests should pin that the new rectangle matches the old bounds exactly, including negative and NaN centres mapping to 0, the far edge staying within width - 1 and height - 1 for widths above 2^24 + 1, and empty results.